Loading a saved game while a world is on screen is slow. The old world's models are destroyed first, so each mesh loses its last reference and is freed along with its textures. Moments later, inside the same file read batch, the new world asks for many of the same mesh files and they are read and built again from disk. Meshes whose last model goes while a read batch is open should survive until that batch closes or files change, so the incoming world can reuse them. A reused mesh must look exactly as freshly loaded, whatever the old world changed on it.

Today a model's destructor simply calls Release on its mesh. When that was the last reference, the mesh goes, probably removing itself from m_Meshes through ForgetMesh. GetMesh only searches m_Meshes under the file name, or the name with slashes turned into backslashes, so a mesh freed a moment ago cannot be found. A world swap inside one read batch therefore rebuilds every shared mesh. The manager already ties description caching to the batch (m_BatchDescriptions, m_DescriptionBatch), and the texture cache is gaining a matching "keep for the batch" rule. Meshes should follow the same lifetime.

I will route the model destructor through a new manager call, LetGoOfMesh. The mesh is held back only when every one of these is true: this is the last reference, a read batch is open (zuFileIO::GetReadBatch() is non-zero), the mesh is one of ours in m_Meshes, it is not already held, it has a recorded built state, and we are not in ReleaseAll. In that case the manager takes over the model's reference in m_BatchKept instead of releasing it. On first use it registers a batch-end listener with zuFileIO, which fires when the batch closes and on FilesChanged. That fits better than keeping meshes indefinitely or adding a general pool: memory is held only across the window where reuse is likely.

A held mesh cannot be handed back as is. The old world's models may have changed its subsets' render states or hidden flags. So each mesh copies those once, right after it is built, for both its subsets and its vertex boxes, and can restore them on demand. When GetMesh finds a mesh that only the batch holds (ref count 1 and in m_BatchKept), it restores that state before returning it. If the ref count is higher, another model already took it up during this batch, and resetting it would disturb a live model, so it is returned untouched.

Source indices are the other catch. A mesh built with keepSourceIndices false has freed them, and I will now record such meshes. If a caller asks for source indices and the only match is a held mesh built without them, I drop it from m_BatchKept, release it and fall through to building a fresh one. Releasing should remove it from m_Meshes while the loop is iterating, so I must break out immediately. I want to confirm that Release really ends in ForgetMesh here.

The surrounding code must stay consistent. ForgetMesh must also clear the mesh from both new lists. ReleaseAll sets a flag so that meshes freed during teardown are not held again, empties the held list first, and then clears the source-index list. Order matters when held meshes are released: freeing a mesh releases its textures, and if a batch is still open, as after FilesChanged, the texture cache would hold them again. So after letting held meshes go I also release the batch-held textures.

Tests should cover these cases. Within a batch, destroying the last model of a mesh and then requesting the same file returns the same pointer, with render states and hidden flags back to their built values. Closing the batch, or calling FilesChanged, frees meshes nobody took up, and also the textures those meshes used. A mesh requested again by a second model before the batch ends survives the batch end with one reference. Requesting source indices from a held mesh built without them gives a new mesh. ReleaseAll during an open batch leaves nothing held. Outside a batch, destroying a model frees its mesh immediately, as it does now.